When the server cannot open its listening port, the listener code itself pops up a warning message box. That ties the networking layer to the UI and leaves the caller with no way of knowing whether the server actually started. The caller should learn whether starting worked, so it can decide for itself how to report a failure, or whether to report it at all.

Today `Listener::StartServing` returns nothing. If `socket_.Open(port)` does not come back as `ListenResult::Listening`, it logs through `LogServerSocketFailed`, then shows a hard-coded "Error: Cannot initialise server socket!" box with `kProductName`, and returns. `StartListener` forwards to it and also returns void. That makes the listener depend on `message_box.h` and `product_identity.h`, and it hides the outcome from whoever starts the server. I want a small result enum with two values, `Listening` and `PortUnavailable`, returned from both functions. The log call stays inside the listener. The dialog moves out to the caller. I'd rather not return a bool, because an enum reads better at call sites and leaves room for more failure kinds later.

Edge cases: when the thread has already started, I return `Listening` so repeated calls stay harmless. A successful open returns `Listening` even if `Start()` fails, since `threadStarted_` only records that failure. The header declaring `StartListener` needs the new enum and signature. Every caller probably needs a look, so the one that used to rely on the popup now shows it itself. A test should check that an occupied port yields `PortUnavailable` and shows no UI, and that a second call after a successful start yields `Listening`.